When a charger log has no column titles and the reader cannot work out which column holds amp-hours, the log window asks the user to say what each column is. The choosers are only numbered "Column 1", "Column 2" and so on, with nothing to show what is in each one. With many numeric columns the user is left guessing, or has to open the file elsewhere. Each chooser should show that column's first few values beside it, so the columns can be told apart. There should also be test coverage that choosing roles and reading the file opens the charge dialog exactly once.

Today `TChargerLogForm::fillRoles` builds one `QComboBox` per entry in `m_log.columnRoles`. Each box goes straight into the `RolesRow` layout after the caption, with an object name `RoleBox<n>` and an accessible name "Column <n>". The box carries nothing else. When the column count changes, the old boxes are deleted with `deleteLater` and rebuilt. For an untitled log the user gets a row of identical choosers and has no clue which is voltage, current or time.

I plan to put each chooser in a small cell widget with a vertical layout. The box goes on top and a label underneath holds the column's first values joined with a middle dot, in a slightly smaller font. The label also gets a tooltip listing the values and an object name `RoleSamples<n>`, so a test can find it. The box's accessible description repeats the values for screen readers. Because the cell is now what sits in the row, teardown has to delete the box's parent widget instead of the box, or empty cells would pile up. The values come from a new static `sampleValues(path, rows)` that reads the first few non-empty lines itself. It picks the delimiter by counting semicolons, tabs and commas on the first line, defaulting to semicolon. I considered reusing the log reader's own parse. But that parse is exactly what failed to classify these columns, and a raw split of a few lines is cheap, independent, and shows the user the text as it appears in the file. A missing or unreadable file just yields no samples, and `samples.value(c)` gives an empty list for columns beyond what was split, so labels are blank rather than crashing.

The new test loads `untitled-logger.csv` and checks that no charge dialog opens and that the visible log window shows `RolesRow` with the "choose what each column" prompt. It checks that `RoleSamples2` contains the second line's voltage, `1,0779999494`. It then sets time, volts and amps roles and clicks `ReadRolesButton`, expecting exactly one dialog with the file's native path. A second click must not open another dialog.

Separately, the existing discharge row for `titled-analyser-aa.csv` expects amps of `0.5`. A discharge's amps and amp-hours are both negative, so I will change that expectation to `-0.5` and note why.